The Windows end-to-end tests still sit under an "e2e" label. Their support headers are included from the e2e/support path, and the tests live in the tallowmere::e2e namespace. We want them to follow the project's general test layout and naming, with the support helpers under a "win" test area and the tests in the shared test namespace, so the suites stop looking like a separate world.

This ShellStart test file includes its helpers, such as Describe, ErrorBoxes, Input, ScreenCapture and TallowmereUnderTest, from e2e/support, and it wraps everything in tallowmere::e2e. The helpers are moving to win/support, and their namespace becomes tallowmere::test, so this file has to follow. The other test files in the suite get the same edit. I keep the names of the helper headers and only change the directory. I also re-sort the include block, because "win/..." now sorts after "platform/..." and "ui/...". I don't keep an alias of the old namespace. A clean rename is simpler, and leftovers will show up at build time anyway.

Nothing changes in how the tests behave. The constants like kWhiteFace and the test bodies stay as they are. The check that matters is that everything builds and every suite still registers and runs under its usual names. I still need to look at the build files and the include paths, because the new paths have to resolve. One other file also switches to a shared CaseName for parameter names, but this file has no parameterised suite, so nothing more is needed here.